Our image control cannot draw a bitmap with a transparent colour. The class library we follow treats the colour of a bitmap's bottom-left pixel as transparent when asked, so the form shows through wherever that colour appears. Ours always paints every pixel, so sprites sit on solid blocks. Callers also cannot read a picture's pixel colour. Both are needed so ported screens look and behave as before. It should also be confirmed, with a test, that dragging out of an image still reports the mouse release point, and moves while a button is held.

Today ImageWidget's paintEvent draws `picture` as it is, stretched or at the origin. Nothing knows about a key colour. Several places set the picture by writing the field and calling update: loadFromFile, assign, clearPicture and setDot. Also, TImage has no way to read back a pixel. The transparency behaviour I need is the class library's automatic one: take the bottom-left pixel's colour and leave every pixel of that colour out when drawing.

I'll keep the source picture untouched and derive a masked copy. It is converted to ARGB32, and each pixel that matches the key with alpha forced to opaque gets zeroed. I compare with alpha ORed in so that a picture with an alpha channel still matches by RGB alone. I could redo this in every paint, but that wastes work on each repaint. So I cache it in `masked_` and drop the cache whenever the picture or the flag changes. That means every place that assigns the picture has to go through one setter that clears the cache. Otherwise a stale mask survives after a new load. The pixel reader works on the real picture, not the masked copy. It returns 0xRRGGBB, and -1 for a null picture or any coordinate outside zero to width or height minus one.

For the tests, I'll write a 20×10 magenta BMP with one blue pixel at (10,5) to the temp directory. I'll load it through the Windows-style path, since loadFromFile converts that to a host path, and then delete the file. Reading (10,5) should give 0x0000FF, and x = 20 should give -1, because it is one past the edge. Then I grab a form with a green background. Before transparency, (2,2) is magenta. After it, (2,2) is green while (10,5) stays blue. That shows the key colour is removed and other colours survive.

On the mouse: the header will document that a release, and a move with a button held, report the point even outside the image. Qt's implicit grab on press should already give this, but I want a test to pin it. The image sits at (10,10), size 20×20. I press the right button at form (15,15), then move and release at (80,50). I expect one press at (5,5) and one move and one release at (70,40), in image coordinates. Using the right button also covers the "any button" wording.